When the Kafka log behind a consumer is replaced, the offset we keep in Postgres for the group can end up past the new log's end. This happens when a topic is recreated, when an unclean leader election truncates the log, or when we fail over to a mirror. Today the consumer does not notice. New records may be skipped, or may be treated as already applied. We want consumers such as the tariff consumer and the GigaChat rewriting consumer to detect this case, log a warning and count it. They should then start afresh in the new log, so that the next purchase is still applied. Every member of the group should agree on one starting position.

Today the queries layer can read a group's stored next offsets through GetConsumerOffsets, and it can claim a record offset. It has no way to write a partition's position independently of handling a record. The consumer client only gets a stored_offsets callback. So when it finds that the stored offset lies past the partition's end, it can neither record where it starts nor tell the other group members. I need two new statements next to the existing consumer-offset ones, kStartConsumerOffset and kMoveConsumerOffset, plus Queries methods for each and a parameter record for the move.

The first statement covers a partition for which the group has no row yet. Several members can reach that point at the same moment, each with its own idea of where to start. I use an INSERT with ON CONFLICT DO UPDATE that sets next_offset to itself and then RETURNING o.next_offset. The no-op update is deliberate: ON CONFLICT DO NOTHING returns no row on conflict, and I want whoever loses the race to learn the position the winner stored. That is why the statement is Kind::kOne and returns a plain int64_t.

The second statement covers a replaced log. It moves next_offset from an expected value $4 to $5 only if the row still holds $4, using a CASE inside the UPDATE. I avoid putting the condition in WHERE. That keeps the row matched, so RETURNING always reports the stored value and a member that lost the race learns the winner's choice. The RETURNING comes back empty only when the row does not exist at all. For that reason the statement is Kind::kMany, and the Queries method returns std::optional<int64_t>: empty when there is no row, otherwise the first element. The repository's Store handles an empty result as "the row was deleted", presumably by an operator, and falls back to the start path with the new offset.

Both statements have to go into kAllStatements so that they get prepared along with the rest. On top of that, OffsetRepository needs a Store method that picks start or move depending on whether an expected offset is given. Both the GigaChat scheduler and the tariff Kafka worker need to pass a store_offset callback and a log_replaced reporter into the client options. The $3 and $4 parameters are cast to integer and bigint so their types are unambiguous.

The test should simulate a replaced log. It applies two purchases on one broker, then points a fresh worker at a new empty broker and produces a single purchase there. It should check that the purchase is applied (the quota goes from 6 to 7) and that nothing is reported as "ALREADY APPLIED". It should also check that exactly one warning is logged with group, topic, partition, stored_offset 2, end_offset 0 and start_offset 0, and that the metric is scraped.